Text typed through a Linux input method often contains characters such as the wave dash 〜, the minus sign −, the double vertical line ‖, ¢, £, ¬ and the em dash —. When these are written to a code page 932 file they come out as "?", so "8時〜18時" reaches the device as "8時?18時". They should be written with the bytes the system's own CP932 conversion gives them. Separately, the settings entry check should refuse an item holding a line break or other control character, or a character the file cannot hold at all, naming that character, instead of silently writing "?".

Today encodeCp932 returns the Latin-1 bytes for pure ASCII. Otherwise it maps controls through toIcuControls and runs a stateless windows-31j QStringEncoder over the whole string. If that fails, it encodes one character at a time, keeping a surrogate pair together, and appends "?" wherever the encoder reports an error. The weak spot is that the only judge of what code page 932 can hold is ICU's windows-31j table. That table has no entry for U+301C, U+2212, U+2016, ¢, £, ¬ or U+2014. These are exactly the forms Linux input methods produce for ordinary Japanese text, so they all turn into "?".

I could add my own mapping for those seven, but glibc's iconv "CP932" already maps them, and it is what the system would write anyway. So I will keep ICU as the first choice, which also keeps its own forms such as ～ U+FF5E going to 81 60. Only where ICU fails for a character will I ask iconv. The whole-string fast path stays untouched, so text ICU handles costs nothing extra.

The iconv descriptor belongs in a small RAII holder kept thread_local, because a conversion descriptor carries state and must not be shared across threads. iconv_open can fail, returning (iconv_t)-1. In that case the holder reports nothing and the character falls back to "?", as it does today. I will reset the state before each call and convert from UTF-8 into a 16-byte buffer. Anything short of consuming all the input counts as no place. The lookup for one character becomes its own helper that runs ICU (with toIcuControls) first and iconv second. It returns empty when neither has a place, and it also treats an empty ICU result as a failure. The character walk moves into a small template that can stop early. A lone high surrogate at the very end is still taken as a single unit.

The settings check needs the same judgment without building bytes. So I will add firstUnwritableInCp932, declared beside encodeCp932 (the header needs <optional>). It returns the first character that neither converter can take, as a string so a surrogate pair like 𠮷 survives whole. Pure ASCII returns nothing straight away.

On the settings side I will add characterCheck and call it for every item from inputCheck, after the length and number checks. Any code unit below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0 adds one control-character message and then stops scanning. A pasted line break would otherwise split the item's line of the file. Then, if an unwritable character exists, it adds a message quoting it in 「」. The settings header comment has to describe the new check. I should probably also look at whether other writers of code page 932 text rely on the old "?" behavior.

Tests should pin the exact bytes for each input-method character (〜 → 8160, − → 817c, ‖ → 8161, ¢ → 8191, £ → 8192, ¬ → 81ca, — → 815c) and that ～ still gives 8160. They should cover mixed strings like "8時〜18時" and "現場A" and confirm none of them is reported unwritable. They should check that 𠮷 and U+FFFD are found, and that "A😀B" encodes as "A?B". For the settings check: \n, \r\n and \t each give exactly one control message, "吉野家🍚" names 🍚, and "8時〜18時" passes clean.